The model conversion between complete and simplified returns mixes its rules with its questions: the calc layer's Conversao asks through the message service directly. The confirmations and notices should be driven by a use case that asks through a port. Then the GUI, the command line and tests each supply their own way of answering, and the rules stay free of dialogs.

Today the rural conversion test builds a FachadaConversao over the environment's facade. It calls the static Conversao::podeConverter and Conversao::converter with a pointer to the identity, and the questions are answered from the queued BotaoMsg replies in the message service. Conversao in calc is being cut down to rules and figures that ask nothing, such as retificadora and trocarModelo. The questioning moves into a use case, ConversaoModelo, which takes the facade and a questions port. PerguntasConversaoMensagens is the port that asks through the message service, so the test keeps its queued replies working by using it.

In the test I construct that port and a ConversaoModelo over ambiente.fachada(). I pass the identity by reference with *id instead of id.get(). The scoped block still has to finish the conversion before the message texts are read. The test must still pin down the same behaviour: the loss question is asked, and the loss is dropped when the return is converted. The other callers change the same way: DialogosPrincipal, TfmResultadoAR, the CLI converter with its own command-driven port, and the screenshot program.